The XML property code keeps its own copy of the rule for deciding when a property name is an array index ("0", "12"). The machine already answers that question for arrays, so the two rules can drift apart and XML indexing can end up disagreeing with array indexing. The XML setter also repeats the same loop twice: once for attributes and once for children, each keeping the first matching node and dropping the rest. Please make XML get, set, delete and has use the machine's index rule, and write the keep-first step once. Observable behaviour should stay the same.

Today the XML get, set, delete and has paths all call a file-local isIndexName. It accepts a non-attribute name whose local part is non-empty, at most 10 characters, all decimal digits and without a leading zero unless it is the single digit "0". The value must be below 0xFFFFFFFF and the name must be public in the namespace table. Machine has an isArrayIndex(name, index) const that is private and does the same job for arrays. I want XML and arrays to agree on what counts as an index, so I'll make isArrayIndex public, document it as true for a public array index, and call m.isArrayIndex from the four XML entry points. The local helper then goes away.

The risk in swapping them is any difference in the details. The local version rejects attribute names outright, rejects leading zeros, caps the length and excludes 0xFFFFFFFF itself. I still need to read isArrayIndex and confirm it does all of these, especially the attribute check. An `@0` lookup must keep going down the attribute path and not become an index. If it differs, I'll bring isArrayIndex into line instead of keeping two rules. Arrays are the reference behaviour here, so a fix there helps both.

The second duplication is in setOnNode. For attributes, a loop walks node.attributes. It keeps the first entry that name.matches and, for each later match, clears its parent and erases it from the vector. For children, an almost identical loop keeps the first match and calls xmlRemoveChild on the others. That loop relies on xmlRemoveChild taking the node out of node.children, since the index doesn't advance in that branch. I'll write one helper that takes the vector and the XmlName and uses std::erase_if. The first match is remembered and stays. Every later match gets parent set to nullptr and is erased. The helper returns the kept node, or null. This is one linear pass with no repeated mid-vector erase.

Sharing the helper means the children path stops going through xmlRemoveChild and just erases and detaches, like attributes always did. I need to check that xmlRemoveChild does nothing beyond removing from the parent's children and clearing parent. If it does something else, such as a notification or other bookkeeping, the children case has to keep that. The comment on the children branch changes too, since the dropping now happens inside the helper.

Some edge cases. With an anyLocal name on attributes, setOnNode still returns before any matching, so nothing changes there. On the children side, an anyLocal name matches every child, so all children but the first are dropped, as before. When nothing matches, both branches still return null and fall through to the existing creation code. The attribute side keeps its isXmlNcName check and TypeError 1117. Order among the surviving nodes is unchanged, because erase_if is stable.

Tests should pin the index rule through XML. xml[0] should return the node and xml[1] undefined. On a list, an index past the end should be undefined. "00" and "01" should be treated as names rather than indices, and `@0` should stay an attribute access. Assigning xml[0] should still throw TypeError 1087. For the keep-first step, setting an attribute or child name that occurs several times should leave exactly one node, the first, holding the new value. The removed nodes should have no parent.